Documents written by the platform's writer sometimes share objects: one time zone, one date format, or even names and dates, written in full once and referred back to afterwards. Such archives take only about 59 to 75 bytes per entry. Today large ones are refused, either for having too many back-references for their size or as too large for the memory their values take, even though they are ordinary documents. Every sharing shape should open at every size, with every entry read correctly. A stream that refers back to one object millions of times must still be refused as too large, and both holding modes must give the same answer.

The decoder now enforces two separate budgets. `limits.bytesPerBackReference`, set from `DocumentFileFormat::ArchiveBytesPerBackReference`, allows one back-reference for every fixed number of bytes of stream. `memoryPerStreamByte` charges every record, value and node the read holds against `ArchiveMemoryPerByte`. On top of the values the reader already charges, `decodeNode` holds `HeldByNode` for each node: the node, a `QVariantList`, two pointers and three allocation overheads of 32, whether or not the node has children.

A well-shared archive breaks both budgets. Each date refers back to the shared zone and format, and each entry may refer back to shared strings or dates. So the number of references per byte is far higher than the fixed ratio assumes, and refusal comes from the count alone. The memory budget is also too tight for it. An entry of 60-odd bytes is charged a list slot it does not have, plus two extra overheads. Most nodes are time entries without children.

I will drop the back-reference budget entirely and let memory be the single measure. A shared object is charged once, when it is decoded. A back-reference then costs only its own place in whatever holds it. A list that refers back to one string millions of times still grows by one slot per reference, so it reaches the memory bound and is refused as too large. That replaces the separate "too many back-references" refusal with the usual one. For nodes, I will split the charge. `HeldByNode` becomes the node, the shared pointer's counts in the same block, and one overhead of 32. A second constant covers the list slot and applies only when `children` is non-empty. `children` is already decoded by the time `reader.hold` is called, so the check can use it.

`decodeNode` also creates a `Node` up front just to read its default dates. Those defaults take the current local time, which is looked up afresh on every call, and that is wasted on hundreds of thousands of entries. Instead I will leave `cDate` and `lDate` as null `QDateTime`s and decode into them. The node is created after decoding. When both dates are valid, it is created with `cDate` passed to `Node::create`, so no time is looked up. Otherwise it gets the usual default. Each date is set only if it is valid, so a nil date in the archive still keeps what a new node has, as before. The wage is still set before hours, minutes and turnover.

To make the bound checkable, I will add a static `memoryBound(size)`, equal to size times `ArchiveMemoryPerByte` plus `TypedStreamReader::MemoryAllowance`. `decode` will take an optional `peakHeld` out-pointer, filled from `reader.peakHeld()` right after the read, even when the read fails. That depends on the reader exposing its peak. Whether `ArchiveBytesPerBackReference`, `BackReferenceAllowance` and the limit field can go away elsewhere still needs a look. The header comment describing the budgets must be rewritten to match.

Tests should pin down three things. First, the back-reference test becomes a search for the first refused count. Below it the answer is "malformed Node", at and above it "too large". Both holding modes must agree at every count around the boundary, and the refusal must come within a small stream. Second, every sharing shape from `sharingShapes()` must open at 5000, 50000 and 200000 entries with every entry correct. Third, the peak held must stay within `memoryBound` of the stream's size.